A window's size is saved in the settings file when it closes and used again at the next start. Today a saved size is accepted whenever it is valid and fits the screen, even if it is so small that the window's text can't be read. A size like that, whether hand-edited or left behind by an odd close, brings back an unreadable window on every run. It also gets written back again when the window closes. A saved size that is too small, or that is nonsense in any other way, should be ignored so the window opens at its design size. Only sizes that could sensibly be reopened should be saved.

Right now `open` reads the kept "size" and takes it if `isValid()` is true and, when the room is known, the size fits inside it. That test lets through a size like 60 by 40, which passes both checks but leaves the texts too small to read. `Keeper`'s close handler then writes the window's size, or its normal geometry when it is full screen, without any check. A bad value therefore keeps itself alive from one run to the next.

I want one rule shared by the reading side and the writing side, not two copies that can drift apart. So I'll put the condition in a helper, `usable(size, designSize, room)`. It requires a valid size no smaller than half the design size in each dimension, and no larger than the room when the room is known. Half the design size becomes a named constant, so the floor scales with each window's own design instead of being a fixed pixel count. On the writing side the screen room isn't at hand, so I'll pass an empty `QSize`. To get the design size to that side, `Keeper` needs it as a constructor argument and a member, and `open` has to pass it through. A size that fails the check is simply not written. The "fullScreen" flag is still saved every time.

Edge cases: negative sizes already fail `isValid()`, and a zero size is caught by the half-size floor. A value that isn't a size at all, or is only half of one, should give an invalid `QSize` from `toSize()` and so be ignored, though I expect rather than know that. A number too large for an int has to end up either invalid or larger than the room. Sizes larger than the screen are still refused when the room is known.

A test should write a settings file containing each kind of bad value: zero, negative, overflow, too small to read, larger than the screen, not a size, half a size. For each one it should check that the game window opens at the design size fitted to the screen, which the test expects to be 695 by 507. Then, after closing the window, it should check that the size read back from the file is that same design size, so the bad entry has been replaced.